The AppSetup tests do not build or pass on Windows. Two of them depend on Unix-only behaviour: one checks the fallback to the per-user data folder when the program folder is read-only, and the other checks that only a regular settings file is read. The suite should run cleanly on Windows and still cover these cases on Linux.

Most of the AppSetup tests only make files and folders in a TempTree and check what ProgramFolder and start-up do with them. Two tests rely on things Windows lacks. ReadOnlyProgramFolderFallsBackToThePerUserDataFolder makes the program folder read-only with POSIX modes and runs the check in an unprivileged child, then expects a status of 0. OnlyARegularSettingsFileIsRead creates a FIFO and a dangling symlink named Report and checks that neither is treated as a folder or a settings file. On Windows the POSIX calls these use probably do not compile, and even if they did, the modes and file types would not behave the same. So the tests break the Windows build.

I could try to write Windows versions with ACLs and reparse points, but that is a different test with different semantics. It is simpler to wrap both whole tests in #ifndef Q_OS_WIN and leave a short comment on each guard saying why it is Linux-only. The other tests stay as they are and keep running on both platforms. The helper includes these two tests need, and any code used only by them, may also need a guard so the Windows build has no unused or missing symbols. That still needs a look.